Several source files no longer match the project's formatting rules. Long string literals and calls run past the line limit, and some lambdas are wrapped in a different shape than the formatter would give them. The code should look exactly as the formatter leaves it, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In ProtokollView::baueKopf, the tooltip for the "Mitschreiben" checkbox opens its QStringLiteral on one line and puts the whole sentence on the next, and that next line is probably over the column limit. The connect to QComboBox::activated spreads a short lambda, whose body is a single statement, across three lines. The same overflow shows up elsewhere. There is the ternary in ProtokollModell::leerTitel, the Symbolbild::pixmap calls in MeldungBlatt and MeldungBand, and the continuation indent of the test helper tagesdatei. These all look like the result of the formatter configuration changing, or of code that was never run through the formatter.

I plan to apply the formatter's output exactly rather than hand-tune each spot, so that later formatter runs leave these files alone. The tooltip becomes two adjacent literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same, including the en dash and the umlaut. The lambda goes on one line as the last argument of connect. There is nothing new to test. Existing tests, such as the one that uses tagesdatei, should still pass unchanged, and running them is what confirms this.